Running a cell through the shell-execution path leaves traces it should not. When the nested run fails in a kernel, the shell publishes its own traceback as an "error" message, so the user sees the failure twice: once from the shell and once from the component. Restoring the namespace afterwards also un-hides names IPython keeps out of %who, and it can reorder the user's variables. With a large namespace, the trim and restore are slow. After a run, the namespace should be exactly as before: same names, same order, same hidden set. A failing run should be reported only once, and the restore should be fast.

Today `execute_in_shell` takes a copy of `user_ns` before the run and calls `restore_snapshot` on every way out. That function runs `reset_namespace` and then `shell.push(snapshot)`. `reset_namespace` makes a list of the keys and calls `user_ns.pop` once per name that is not in `SHELL_INIT_LOCALS`, so a namespace with many names costs one Python call per name. `push` is IPython's interactive entry point, and it probably drops every pushed name from `user_ns_hidden`, which is why names IPython hides reappear in %who after a run. It also re-inserts the names after the start-up ones, so the user's variable order can change.

For the common case, where both `user_ns` and the snapshot are exact dicts, I'll do whole-dict operations. To trim, I collect the start-up names currently present (with their values) into a small dict, clear `user_ns`, and update it from that dict. To restore, I collect the start-up names the run bound, keep only those the snapshot lacks, then clear `user_ns`, update from the snapshot, and update from those extras. That preserves the snapshot's order, and snapshot values win over whatever the run assigned. Separately, `hidden_names` copies `user_ns_hidden` before the run, and the restore clears and refills it from that copy. If the shell has no such attribute, or it is not an exact dict, I leave it alone and return None. If `user_ns` is some other mapping, I keep the old pop-and-push path, because clearing an arbitrary mapping may not behave the same way.

For the duplicate error: the display hook already has a scoped swap for `finish_displayhook` on older kernels. It saves the instance's own attribute if there is one, installs a bound module function, and on exit either puts the saved attribute back or deletes the instance attribute so the class method shows through. I need the same thing for `shell._showtraceback`, which in a kernel publishes the "error" message even with send_to_front off. Rather than duplicating that logic, I'll pull it out into a small RAII class, `MethodSwap`. `QuietDisplayHook` keeps its unregister_hook path for newer kernels and uses `MethodSwap` otherwise. A `QuietRun` then bundles the display-hook quieting with a swap of `_showtraceback` for `_quiet_traceback`, a module function that accepts shell, etype, evalue and stb and returns None. Both the prelude and the main run use `QuietRun`, and the traceback still reaches the component through the run result.

Some edge cases matter here. The destructor must fetch and restore any pending Python error around its own set or delete, and clear whatever its own call raised, so an interrupt unwinding through the scope is not masked. If the object has no usable `__dict__`, `install` clears the error and does nothing, and the destructor then does nothing either. In `present_init_locals` I use `PyDict_GetItemWithError` so that a lookup failure raises instead of being treated as "absent".

Beyond this file, `_quiet_traceback` has to be registered in `body` with its argument names, and every `restore_snapshot` call site must pass the hidden copy, including the one in the exception handler. The header comment also needs to describe the new guarantees.

Tests should cover:
- After a successful run, a failing prelude, a failing run and an interrupt, `user_ns` has the same keys in the same order as before, and `user_ns_hidden` is equal to its pre-run contents.
- A start-up name that the run binds but that was absent before stays bound.
- A failing run in a kernel emits no "error" message on IOPub, and afterwards `_showtraceback` on the shell is the class method again, or the instance's earlier override.
- Trimming and restoring a namespace with many names stays quick.